The file and folder helpers accept a null environment pointer and quietly fall back to a default environment, usually through defaulted arguments in their declarations. A caller that forgets to pass its environment ends up touching the real file system, or the wrong one, and nothing reports it. Every helper should take the caller's environment explicitly and use only that one. Tests and callers that inject an environment would then be certain they are exercised, and a missing argument would be caught at compile time.

Today every entry point in this file routes its pointer through CVaultEnv::Or(pEnv) before use. That holds for ReadStoredFileInfo, GetPlainTotalSize, ReadFileCreationTime, ReadFolderCreationTime and WriteStoredSummary, which even reassigns pEnv. The sibling helpers in the walk and size file declare pEnv = nullptr defaults, so a call can leave the environment out and still compile. A helper like that can silently act on whatever Or falls back to rather than on the injected environment. That is the hazard I want gone.

One option is to keep Or and only assert on null. Doing the fallback at all invites the same mistake, though, so I am dropping it across the board. The helpers dereference pEnv directly, and the header defaults go so that an omission fails to build. The directory-creation and leftover-finding code does the same reassignment and needs the same treatment. While I am in there I am also changing DeleteOneFile to return bool rather than 1 or 0, which fits its pParent && DeleteFile expression. Alongside this, the walk helpers gain a way to report why a folder could not be opened or listed, which is a separate need.

The edge to watch is callers that currently pass nullptr on purpose. With the defaults gone, those calls still compile but would now dereference null. I need to search for every call site and pass a real environment, probably the default instance obtained explicitly. Whether Or itself can then be deleted still needs a look elsewhere. A test should run these helpers against a fake environment and check that the fake, and only the fake, sees the OpenFolder and OpenForRead calls.